The song browser's search box filters only on the grid's text, so a song cannot be found by a line of its lyrics. We want a "Lyrics" switch next to the filter box so the search can cover the songs' words instead. An older library has no lyrics stored yet, so it has to read them in the background while showing its progress, and the grid must stay usable meanwhile.

Playing a song from the database view should also count the play and start with its saved key and tempo.

Today, when the filter box is visible, Form_Resize gives it the full width of the grid area above the rows. I'll put a lyrics check box at the right edge of that strip and show it only when the filter box shows, which means only while picFiles is hidden. While an older library's lyrics are being read, a progress bar sits to its left, at most 220 wide or a third of the grid. The filter box takes whatever width is left, clamped at zero so a narrow window doesn't give it a negative width. The gap value separates the pieces, and the rows still start below the strip's height. The header also needs QProgressBar and the two new members.

In the database view, chooseSelected currently emits songChosen with only a file and a transposition. I'll route it through playCurrentRow instead, so the play gets counted and the saved tempo goes along with the song. The file view keeps the old path.

Form_Load emits importMenuEnabled(false) when it shows the database picture. I'll drop that, because CaricaDB now enables the import menu once a library opens, and disabling it first would only flicker. Whether the menu should really be off before any library opens still needs a look.

A test should pin down the following:
- The widths don't overlap at small window widths.
- The check box hides along with the filter box in the file view.
- Choosing a song in the database view counts a play.